A panel of display cells with smooth, bordered corners costs too much when the selection moves. Changing a cell's border colour or width currently triggers a fresh layout of the view, and each layout rebuilds the same rounded-corner outline from scratch, even though every cell in a panel has the same size and radii. Moving the selection from one cell to another should only restyle the cells whose look changes. They should not be laid out again, and the corner outline should not be recomputed for every cell. Repeated restyles and redraws should stay cheap.

Today updateSmoothCorner builds a new NSViewCornerBezierPath for every view on every layout. It sizes the mask to the layer's bounds, makes the path from the four radii, checks whether the system is at least 14.0 to pick cgPath or getCGPath, and sets the result as the mask path. In setSmoothCornerBorder, when a width is given, the code creates the border layer if it is missing and then sets its line width and stroke colour. Whatever follows that branch in the function runs on every call, whether or not the border already existed. It probably asks for a layout, and that is what brings a cell back through updateSmoothCorner just to change its colour.

I have two fixes in mind. First, an existing border only needs its line width and stroke colour changed, and those are layer properties that redraw on their own. So once I know the border was already there, I return straight after restyling it. A border that has just been created still falls through, so it gets its frame and outline at the next layout. The other path, which clears the border, is left as it is.

Second, the outline depends only on the bounds, the four radii, and which path accessor the OS version picks. I can keep the finished CGPath in a small static cache keyed on those three things and hand the same path to every cell that matches. A map would need ordering or hashing on CGRect and NSViewMaskCorner. The number of distinct sizes in use is small, so a deque with a linear scan is enough. I cap it at 32 entries and drop the oldest when it is full, so resizing a window through many sizes cannot make it grow without limit. The cache only works if NSViewMaskCorner has an equality operator, so I need to check that. Putting the version flag in the key costs nothing and keeps the key honest. Sharing the path is fine as long as a CGPath is treated as immutable once it is handed out. I also assume all of this runs on the main thread, since the cache has no lock.

The test should check that after the focused window changes, no cell is flagged as needing layout. It should also check that the redrawn layers all belong to the two cells whose style changed, and that the recomposited area covers both of their borders while the default cell is left alone.